The code that holds back SIGINT and SIGTERM is written more than once. The run-SQL generation code has its own private class that blocks those signals while a node's child runs, ends the child, and then lets the signal take effect. The signal-restore code has a separate block for its bookkeeping, and other project code includes yet another termination-hold header. These copies can drift apart and none can be reused outside its own place. I want one shared hold for these signals that every caller uses, with run-SQL generation behaving exactly as it does now.

At the top of the file, `TerminationHold` blocks SIGINT and SIGTERM with `pthread_sigmask` and keeps the old mask. Its destructor puts that mask back and, if a signal was taken, raises it again with `::raise`. `wait` sleeps until a deadline, checking a `done` predicate as it goes. It calls `sigtimedwait` in slices of at most 50 milliseconds and returns true as soon as a held signal has been taken. It returns false when `done` turns true or the time runs out. `generate_run_sql_files` creates one hold before its loop over ids and uses it while each node's child runs.

The problem is duplication, not a bug in this class. The signal-restore code has its own `SignalBlock`, which only masks a signal list while it fills, empties or reads slots. Another file includes a termination-hold header that lives under project. The wait-and-reraise logic belongs in foundation, next to the process helpers, so project code and the signal-restore code, which is moving to foundation too, can share it. Keeping a private copy here would leave two implementations, and they could differ in the re-raise or in how the timeout is sliced. So I delete the local class and use `foundation::TerminationHold` from `foundation/termination_hold.hpp`. I move the explanatory comment to where `hold` is declared, because the class itself no longer explains how this caller uses it. The `<csignal>` and `<ctime>` includes are no longer needed here.

One thing still needs a look. `SignalBlock` masked every signal in `SIGNALS`, while this hold masks SIGINT and SIGTERM. If `SIGNALS` holds more than those two, the shared hold must cover whatever the restore handler can run on, or that swap narrows the protection. Callers that never call `wait` never take a signal, so a pending one is simply delivered when the mask is restored, which is probably what the restore code wants.

Tests should check the following. `wait` returns false when `done` becomes true and when the span runs out. It returns true when SIGINT or SIGTERM is sent during the wait. The earlier mask is back after the hold is destroyed. A signal taken during `wait` is raised again after destruction and not lost. Run-SQL generation should still end its child before the signal acts.